The C++ sources are laid out inconsistently. Some long statements run past the column limit and others wrap by hand. Namespace-closing comments use different spacing, and include groups are ordered haphazardly. The code should follow one formatting style everywhere, so reviews show real changes and not layout noise.

Formatting in this file drifts from what a formatter with a roughly 120-column limit would produce. In CompileServer::create, the compileAlone call that builds CompileDriver.cs is wrapped with its continuation aligned under the opening parenthesis. The error message for a driver that does not build sits on one long line. The anonymous namespace also closes with a single space before its comment. The other sources show the same pattern: trailing comments aligned by hand, long argument chains, and includes out of order. So this is a style pass over the whole project, not a fix in one file.

Here I only reflow text. The assignment to built breaks after the equals sign, the .arg call moves to its own continuation line, and the namespace comment gets three spaces like the other files. Behaviour must stay identical: the same arguments, the same kDriverStartMs, the same failure checks and the same message text. No test should change. The existing build and verifier tests passing unchanged is the check, and running the formatter again should leave everything as it is.